Stepping through dates in the calendar's day view makes it re-read the store on every single date change. When several date changes arrive together, each one pays for its own full reload, and only the last result matters. Quick navigation should stay cheap, with dates set back to back read only once. While the reload is pending, the view should never paint or create events against a day that its data does not belong to yet.

Today DayView::setDate stores the new m_date and calls reload() right away, so every step through the dates is a full store read. That is wasteful when dates are set in quick succession. I want setDate to mark the view stale and start a deferred reload instead, created with DeferredReload::create(this, ...) so that a burst of date changes collapses into one read from the event loop. reload() itself stops that pending timer first. Any explicit reload then runs the work once, and the hidden-page branch leaves m_stale set for the next showEvent to catch up. I'm doing the same in the month, week, year and week-grid views so they all behave alike.

The catch is that m_date now runs ahead of what the timeline displays. The timeline keeps its old day until the reload lands, and that is deliberate: nothing gets painted at a day it doesn't belong to. But createEventAt builds the start time from m_date. A click on a slot in that short window would then put the new event on the wrong day. So it has to take the date from m_timeline->date(), the day the clicked slot actually lies on. Other users of m_date in this file probably need the same look. A test should set several dates in a row and check that the store is read once. It should also check that creating an event before the reload runs uses the timeline's day, and that a hidden view still reloads when it is shown.